Loading a mesh into an object slot only works when the named file exists on disk. When a program ships its meshes inside its data archive, the load finds nothing. Loading should also accept a mesh stored as a member of the data archive, so packaged programs can load their models.

Right now X_LOADOBJ truncates the slot number, returns early if lumbo3D.Object(n) reports no such slot, and passes the raw name straight to lumbo3D.LoadObject. The loader can only open a real file by path, so a mesh that exists only inside the data archive can never be reached. I don't want to teach LoadObject itself about archives. Resolving the name first means the loader keeps taking a plain path. ResolveDataPath returns the on-disk path when the file exists, otherwise the archive member unpacked to a temporary file, and an empty string when neither is found. On an empty result I return without calling the loader, the same silent failure the missing-slot check already uses.

X_SAVEOBJ stays as it is: saving goes to disk, and writing into an archive makes no sense. Who cleans up the temporary file and when is a question for the resolver, and it probably needs a look. Tests should cover three cases: a file on disk still loads the same as before, a mesh present only in the archive now loads, and a name found nowhere leaves the slot untouched without crashing.